The SDL audio tests build their table-driven cases from anonymous local structs and then reach through the loop variable with `c.rate`, `c.frames`, `c.driver`, `c.format` and `c.reason`. This takes more lines than the data needs, and it reads differently from the other tests in the suite, which are moving to one compact style for case tables. I want these two tests to read the same way as the rest, with each case's fields named directly in the loop. The tests should check exactly what they check today, with no change in behaviour.

Two tests here loop over a table of cases. `BuffersHoldAboutTenMillisecondsAndAStoppedSourceIsLetGo` pairs a sample rate with the frame count the source should be asked for. `WithoutADeviceStartFailsWithSdlsReason` pairs a driver name and an audio format with a fragment that SDL's failure reason should contain. Each table is a const array of an unnamed struct, and the loop body goes through `c.` every time it uses a field. That costs several lines per table and adds a layer of naming that tells the reader nothing.

I'll turn each table into an array of standard library aggregates: a `std::pair<int, std::size_t>` for the rate and frames, and a `std::tuple<const char*, host::AudioFormat, const char*>` for the driver case. Then a structured binding in the range-for names the fields at the top of the loop. I prefer this to keeping the structs and only binding them, because the pair and tuple let each table collapse to a declaration and one or two lines of initialisers. That is the form I'm using in other test files too.

In the driver test, the third binding can't be called `reason`, because that name is already the `std::string` that `StartAudio` fills in. I'll call it `said` so the fragment and the actual message stay distinct in the `find` check. Brace-initialising a `host::AudioFormat` element inside a tuple initialiser list works as copy-list-initialisation of each tuple element. The element types allow that, and the outer braces still build the array. The file will need `<tuple>` and `<utility>` included explicitly instead of relying on them arriving indirectly.

The case values don't change: five rates with their frame counts, the bogus driver, and the 24-bit disk case. `SCOPED_TRACE` still labels each iteration by rate or by driver. The assertions, the sleeps and the `StopAudio` and call-count checks stay as they are. So the tests pin down the same facts as before: each buffer holds about ten milliseconds of frames, a stopped source is no longer called, and a failed start passes on SDL's reason without ever calling the source. If the tests still pass, that is the check that the rewrite kept them equivalent.